The delay engine has no feedback yet. Its per-sample loop leaves a gap where feedback belongs, and every feedback signal is zero, so the frames written to the lines hold only the gained input. The plug-in's feedback controls do nothing. A tap's own feedback, taken PRE or POST, should produce a falling echo train. In MultiTap, the routed taps should reach every tap through the master module. Polyrepeat should repeat the selected tap, and MultiFB should keep the module silent. The behaviour needs tests at the plug-in parameter level so it stays correct.

Today runFrames in the engine reaches the point where feedback belongs and finds only a comment. Per that comment, the MultiTap sums, the raw reads of all eight taps with their PRE values, the master feedback module and each tap's own feedback are still to come. POST is to be taken from the clamped, gated tap outputs in runTapGroup. Until then, every tap sees only the gained input. I am filling that gap in the engine: raw reads of the eight lanes, the selected tap's read, the module, and the feedback folded back at the write position. This test file's job is to pin the result down through the plug-in's own parameters, not through engine internals.

Routing becomes weights in BlockTargets: ownFromPre, ownFromPost, sumFromPre, sumFromPost, tapFeedbackGains, masterFromSelectedTap. With these the inner loop stays branch-free Vec4 arithmetic, not a switch per tap per mode. That matters because the benchmarks now add a full module and reverb configuration. POST is stored at the end of runTapGroup as the tap's feedback gain times keep times the output, so it can only be read on the next sample. That one-sample lag is the key behaviour a test must catch.

The first test is parameterised over PRE and POST. It uses one tap at 250/8000 of the 8 s line, which is 11025 samples at 44.1 kHz. The tap gain is 0.25, the feedback amount 0.5, and kTapToFB0 is on. With PRE the raw read feeds back on the same sample, so echoes sit 11025 apart and each is half the one before. With POST the tap's output, already scaled by 0.25, comes back a sample later, so the spacing is 11026 and the ratio is 0.125. I check four echoes with a relative tolerance of 2e-3. I also require the neighbours on either side of each echo to sum to zero. That catches a smeared or fractionally delayed echo, which would show up if the one-sample offset were handled through interpolation instead of exactly.

The second test covers MultiTap. Taps 1, 3 and 6 sit at 2205, 4410 and 3087 samples. Only tap 3 has a feedback amount (0.5) and is routed to the sum. The module runs at gain 1 with its filter and drive off, and the pans are set so the left input stays left. Tap 3's read at 4410 enters the module one sample later at half level, and then every tap delays it again. So I expect 0.5 at 4411 plus each tap's delay. The sample at 8820 must be silent, because in MultiTap a tap must not also feed itself. That would be an easy double-count if the own-feedback weights were not cleared in this mode.

The third test checks the module against kModeFB. A single tap sits at 4410, kSelectFB is 0.125 (tap 1), and the module gain is 0.5. In Polyrepeat the repeat at 8820 is 0.5. In MultiFB it must be zero, since that mode feeds the taps by themselves and holds the module off. Here the selected tap's raw read feeds the module in the same sample, which is why this repeat lands exactly on twice the delay, with no extra sample.

For edge cases, the run is made long enough that it covers the last POST echo with a little slack. Filter and drive are switched off in every module test so the levels are exact. quietMix and settle keep the smoothers from blurring the values. Outside this file, the BlockTargets preparation has to translate mode and per-tap source into the weights, and AudioState needs zeroed PRE and POST arrays and the module state, so a fresh instance starts silent.